The database-backed test suites for login, the users catalogue and the stored procedures each carry their own copy of the same fixture. Each copy creates a fresh application database for a backend, skips when none is available, picks the SQL or Oracle connection string, writes the runtime configuration and connects the manager. Each suite also lists its own backend/engine combinations. The login suites also lack readable test-name suffixes. I want that setup and the backend list written once and shared, with every suite named the same way, so that adding a backend or changing the connection step touches a single place.

Today the login fixture derives from a gtest parameterised test over a tuple of backend and engine string. In SetUp it calls TAppDatabase::Create and skips with SkipReason when that fails. It chooses SqlConnectionString or OracleConnectionString depending on whether the engine is "SQL", calls WriteTessRtConfig with language "Esp", resets the TDBManager singleton and connects it. Only then does it initialise the login unit. TearDown finalises the unit and resets the manager again. The users catalogue and stored procedure fixtures repeat almost the same code. The stored procedure fixture also has its own IsSqlite and IsSqlEngine helpers, and the catalogue fixture has a Connect helper that takes a language. Three of the instantiations repeat the same three-value list, and two of them repeat a lambda that builds the test name from BackendName plus the engine. The login instantiations pass no name generator at all.

The cause is that there is nowhere shared to put connected-database setup, so every suite writes its own. I'll add a base fixture in the test support code that owns the database and does the create/skip/configure/connect work. It will keep the parameter as a backend/engine pair, expose IsSkipped, and offer the helpers the suites use. I'll also add a function returning the standard combinations and a name generator. I could put a free helper function in each SetUp instead, but the fixtures also share Db, TearDown and the parameter accessors. A base class holds all of that at once.

Login is the subtle case. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to call InitializeULoginVelmora against no database. I have to check IsSkipped right after the base call and return early. TearDown must keep its order: finalise the login unit first, then let the base reset the manager. Whether FinalizeULoginVelmora is harmless after a skipped SetUp needs a look. Today it also runs after a skip, so this should be no worse. DoLogin and the tests still use Db, so the base must expose a member under that name. The catalogue language test probably reconnects with another language, so the base also needs a Connect-style helper with a language argument.

DirectoryLoginTest covers only the two SQL-engine combinations, not Oracle. It keeps its own explicit value list, now built from the shared pair type, and gains the shared name generator. I still need to check how that fixture sets itself up, since it may derive from LoginTest. UnconnectedLoginTest stays a plain test with no connection.

There are no new behaviours to test. The existing suites are the check. Every backend/engine pair should still run, a missing PostgreSQL should still skip cleanly without touching the login unit, and the test names should now carry readable backend and engine suffixes in every suite.